The change-record, drawing-information and document-links dialogs cannot be driven from tests yet. The test port should accept scripted edits for each one, record every form it is shown, and fail the test on any dialog nobody scripted. Then documentation workflows can be tested without a GUI.

The UiPort interface is gaining three documentation dialogs, changeDialog, drawingInfoDialog and documentLinksDialog, and by default each one cancels. QtPort backs them with real windows. ScriptedPort already scripts prompts such as promptText and promptChoice: it records what is shown, consumes queued answers, and flags any question nobody scripted. The new dialogs need the same treatment, or tests of code that opens them would silently see a cancel. Each script has to see the form as shown so it can change a field and return the result, so I store them as deques of std::function that take the form and return an optional form, with nullopt meaning cancel.

All three overrides behave the same way: record the form, fail with ADD_FAILURE when nothing is queued, otherwise pop the front script and apply it. A small template in an anonymous namespace covers all three instead of copying the body three times. Because the form types differ, the template is written over Form and only assumes the form has a caption to put in the failure message. The header also needs to include functional. A test should pin down that shown forms are recorded before the script runs, that scripts run in order, that nullopt passes through as a cancel, and that an unscripted dialog fails and returns nullopt.